The program misbehaves on a display without a window manager, as in tests and headless setups. The start-up splash and login only run once the main window becomes active, so they may never appear. While a login dialog is open, the main window can keep the keyboard, and Ctrl+I, the login speed button or the menu can open a second login on top of it. A splash whose time is already up when it is shown can stay open. Rights strings with characters outside the basic plane also grant the wrong items. Start-up must run exactly once, and only one login may be open at a time.

Today `Tfrmmain::changeEvent` starts the sequence on the first `ActivationChange` that leaves the window active and `m_started` unset. It then queues `FormActivate`, which shows the splash and then the login. Without a window manager the window is shown but never activated, so nothing starts. `FormActivate` also sets `m_started` unconditionally and does not check it first, so a second call runs the whole sequence again. I will start on the first show instead, through `showEvent`, and track a three-state `m_startUp` (not shown, due, done). That way a later hide/show, minimise/restore or a direct call to `FormActivate` does nothing. Starting on activation plus a fallback timer would still depend on timing, so I prefer show.

The second login has a plain cause. The dialogs are modal, but where nothing hands them the keyboard, the main window's Ctrl+I shortcut and the speed button still fire `sysloginClick`. While the start-up sequence or a login runs, I will mark the window busy. That disables the `syslogin` action, which means keeping a member `m_syslogin` instead of a local in `buildMenus`, and it disables `SpeedItem1`. `sysloginClick` itself must also refuse while busy, because a direct call skips the disabled action. Everything has to be re-enabled afterwards on every path, whether the login succeeds or is cancelled. A scope guard is probably the simplest way to do that. The busy flag is set before the splash, so the splash period is covered too.

`ApplyRights` currently indexes the QString by UTF-16 unit. A character such as U+1F600 takes two units and shifts every later position by one. Converting to UCS-4 first and comparing against `uint('1')` makes each character one position. The "beyond the end is denied" rule keeps working on the UCS-4 length.

The splash case is subtler. Outside the application's loop, showing the dialog processes pending events. With an interval of 0 the timer can probably fire before `exec`'s own loop starts, so the close is lost and the splash hangs. I still need to look at exactly how `Tfrm_logo` ends its loop so that a time already up counts when the loop begins.

For tests, I will run `startUpShowsSplashThenLogin` in two rows. One uses normal activation. The other filters out `ActivationChange` and `WindowActivate` on the frame to imitate a display with no window manager. `startUpRunsOnce` logs in, then hides, shows, minimises, maximises and activates the frame and calls `FormActivate` directly. It expects no login dialog, no `Tfrm_logo` child, and logout still enabled. To count logins, an application-wide event filter watches for non-spontaneous `Show` events on `Tflogin`. It cancels any login that appears while another is visible, or every one when asked, so a mistaken login cannot block the test run.

`noSecondLoginWhileOneIsOpen` checks several things from inside the start-up login. The items must already be disabled. The menu, the button, a direct `sysloginClick`, and Ctrl+I on a deliberately activated frame must all fail to open a second dialog. After the login the count is one and the items are back on, and a later menu login again opens exactly one dialog. The `applyRights` data gains rows with astral characters at positions 1 and 35, two of them before a '1', and a mix of Chinese and U+20000. `splashTimeUpWhileShowing` runs a zero-interval splash with `exec` and expects Accepted without a rescue timer having to intervene.